The contention stress test only works from inside the test harness. It starts and sums up the writer processes itself, so nobody can run the same multi-process contention check from a shell to measure or reproduce it. Its summary also gives no sense of the worst single save. We want the stress tool to run the whole contention scenario on its own and report overall figures, including lost tokens and the longest save. The test should drive that run and still check, on its own, each writer's log against the database file. The crash test should also do more runs by default.

Today `TestStoreStress::contention` builds a vector of `QProcess` writers. Each one runs the tool in `contend` mode with its own id and a log under the fixture folder. The test waits up to `seconds * 1000 + 60'000` ms per writer, checks that each exits normally with code 0, and parses each stdout line with `figures`. It then adds up saves, retries and merges, and takes the longest `seconds` value as the divisor for saves per second. After that it reads every writer log, counts busy entries, checks that every saved token is in `storedTokens(f.db())`, and compares the stored count with the logged count. All of the orchestration lives in the test. A person measuring contention outside QTest has to repeat that logic by hand.

I am moving the orchestration into a new `run <database> <processes> <seconds>` mode of the stress tool. That mode starts the contend writers, puts their logs next to the database as `<database>-writer-<id>.log`, waits for them, checks the tokens, and prints one summary line. The line has processes, saves, seconds, saves_per_second, retries, merges, busy, failed, lost and slowest_ms. The tool exits 0 only when nothing failed or was lost. The contend mode also gains `slowest_ms`: a timer around each save, with the re-read and retries included. That gives the "longest single save" figure the old summary lacked.

The test becomes a single `QProcess tool` started with `run`. It waits for `seconds * 1000 + 120'000` ms, which is a wider margin than before because one process now covers every writer's startup and the final verification. It reads stdout and requires a normal exit with code 0, and passes the output as the failure message so a bad run shows the tool's figures. It parses the output with `figures` and checks that `processes` matches and `lost` is 0. I could trust the tool's verdict alone, but I keep an independent check in the test. The test reads each writer log by the documented path, requires no `failed` lines and at least one save, confirms every saved token is stored, and compares the stored count with the logged count. It also compares the tool's `saves` figure with the logged count, so the tool's own summing is held to the logs. The `busy` count now comes from the tool's figure, not from `log.busy`.

The log path convention is what ties the test to the tool. If the tool names the logs differently, `readLog` finds nothing and the check that a writer saved something fails loudly, which is the right signal. The tool is started with `ForwardedErrorChannel`, so only stdout is captured. That means the summary must go to stdout. The tool's per-writer lines are printed before the summary, so `figures` will meet several lines with the same keys. I still need to check how `figures` handles repeated keys. The final qInfo reads saves_per_second, retries, merges, busy and slowest_ms, so the summary must be the line whose values win.

With `std::vector` and `std::unique_ptr` gone from the test, the `<memory>` and `<vector>` includes go too; the tool picks them up instead. The qInfo line now prints busy as a double and adds the longest save in ms. Separately, I raise the default `LEDGERLY_CRASH_RUNS` in `killedWriterLosesNoCommittedSave` from 40 to 60. More kill points make it more likely that a window in the commit path gets hit, and the setting can still be overridden from the environment.

The test should pin down that the tool reports the requested process count and zero lost tokens, and that it exits 0. It should also pin down that the logs sit at the documented paths with no failures, and that the stored tokens, the logged tokens and the reported saves all agree exactly.